An idle window never fully sleeps. The background workers wake on a timer to show that they are still running, even when nobody is watching the trace. They should do that only while the window's trace checkbox is ticked, and rest otherwise. Something also needs to report when start-up synchronisation has finished, however it ended.

Today the synchronisation worker's idle loop calls `WaitFor` with a one-second wake, and the logo worker rests for at most kIdlePass. Both wake periodically even though every flag they wait on already pulses `Changed`. The only reason for a timed wake is the trace. So the session needs a trace flag that the workers can read, set from CheckBox1. A `toggled` connection keeps it current when the user ticks the box. In FormCreate I set its starting value from `CheckBox1->isChecked()`, because the workers may read the flag before any toggle has happened.

FormCreate is also where the session state the workers read gets reset before any of them exists. So the new settled flag starts at 0 there, next to `SyncWorkerRun` and the others. The worker raises it once synchronisation has ended or has failed. A test should check that the flag follows each tick and untick of the box.